The main window's toolbar doesn't fit on a 1024-pixel-wide screen. The style's own button margins make it about 1090 pixels wide, so the last buttons, including 退出系统 (exit), fall off the edge. On small screens every toolbar button, exit included, should stay visible and reachable.

Today the MainForm constructor builds the toolbar from a caption list. A " " caption becomes a 24-pixel empty gap widget, a separator caption adds a separator, and every other caption becomes an action with an icon and text. The buttons then take whatever width the style gives them. With the style's generous margins the bar comes to about 1090 pixels, which is more than a 1024 screen holds. I don't want to drop captions or shrink the icons, so I'll take the width back from the padding. I halve each gap to 12. I give every button the same fixed width: the icon width, or the widest caption's horizontalAdvance in the bar's font metrics if that is larger, plus a narrow 8-pixel margin.

Setting the width through widgetForAction only works once the actions are in the bar, so it has to run after the loop. I also need a null check, because a button may have no widget. Equal widths keep the bar even and still fit the longest caption. A test or a manual check should confirm that on a 1024-wide screen the whole toolbar, the exit button included, is visible and no caption is clipped.